`find` checks the name pattern against each loaded archive one after another on a single thread, so searching a large game folder is slow even on machines with many cores. The matching should be spread across archives, as loading already is, while the printed rows, their order, JSON output and exit status stay the same.

Today `RunFind` builds one `NamePattern`, then walks the loaded archives. For each one with a catalogue it calls `MarkMatches`, or skips marking when `MatchesEverything()` is true and treats an empty vector as "all entries". It prints rows as it goes. All of the matching cost sits on one thread. I'll add a helper next to `LoadArchives`, called `MarkMatchesInEach`. It runs `MarkMatches` for each archive through `InParallel` on up to `threads` threads and leaves an empty result for archives that could not be read. Printing stays in a separate sequential loop, so rows still come out in archive order, and `MatchOutput` is never touched from two threads at once.

Since the empty-means-everything shortcut goes away, the loop will index `marks[a][i]` directly. I need to confirm that `MarkMatches` marks every entry when the pattern matches everything and returns one mark per entry. Unreadable archives stay skipped by the catalogue check, so their empty marks are never indexed. The header needs to include `NamePattern.h`, and the find benchmark should time the helper instead of its own loop. A test should pin down that, across several archives including an unreadable one and a match-everything pattern, the rows and their order are unchanged.